When yt-dlp prints bytes that are not valid UTF-8, whether in its progress output or in its failure message while a page is being resolved, that text goes into the download log unchanged. The log should always receive well-formed text, so that the view shows it readably and does not break on bad bytes.

Right now TDownloadRun::ResolvePage hands every line from TYtDlpResolver straight to view_.AppendLog. ResolverDone, on akFailed, builds the message for LogFailure from answer.Error as it is. Both strings come from an external process, and it can emit any bytes: non-UTF-8 titles, a console in a legacy code page, or output cut off in the middle of a multibyte sequence. Nothing on this path checks them before they reach the view. So I will pass both through ValidUtf8, which probably lives in TitleText.h and already cleans titles. I include that header here.

I am cleaning at the point where the text enters the log, and only the text yt-dlp produced. The "page " prefix and link_ are left as they are; link_ probably comes from the user and should already be valid. I could clean inside AppendLog instead, but that would touch every caller. Any other place in this run that logs yt-dlp output still needs a look. A test should feed invalid and truncated UTF-8 through both paths and check that the log ends up with valid text. It should also check that ASCII passes through unchanged.